Listing backups reads each backup file whole just to learn its memo count, and a largest-store backup runs to about ten megabytes. The count should come from the file's first few kilobytes. A count that does not fit a memo table, such as a negative one, should also be rejected.

Today the JSON reading header only offers ScanJsonHeader, which runs a SAX scan that keeps the top level's first "format" and "version" and ignores everything deeper. A backup's memo count sits in the same top-level object, ahead of the values. BackupMemoCount, however, parses the whole text and takes the field with get<int>(), which never checks the range. Rather than add a third hard-coded field, I mean to generalise the scan: callers pass a span of names and get back the first top-level value for each one, in the same order, with null for any name that is missing. The scan stops once every name has been seen, so a start cut at kBackupHeaderBytes still succeeds as long as all the names come before the cut.

The header check then runs on the first two results. A new MemoCountOf accepts only integers from 0 to MemoTable::kSlots, and BackupMemoCount should use it too. Tests should cover a few things. They should check that a truncated text with the names early returns their values, and that a duplicate key keeps its first value. A non-object top level should give no values. A text cut before a name should give null for it, which means nullopt for the count.